Some helpers have lost all their callers: the std::string wrappers LatitudeField and LongitudeField, TalkerOf, and WriteBelowThousand. They still sit in headers and pull in includes nobody else needs, which clutters the interfaces. Remove them without changing any sentence or field text.

Today the field-text header declares LatitudeField and LongitudeField. Each returns a std::string built from LatitudeText or LongitudeText. Keeping them makes the header include NorvTypes.h for TCardinalPoint, and it makes the implementation include the nmea FieldText header. TalkerOf walks kTalkers and falls back to "BD". WriteBelowThousand does a branchless four-byte store, and it is the only reason the digits header includes bit for std::endian. I take these helpers to have no callers left, so I delete them rather than deprecate them. Before I do, I grep the whole tree to confirm that, tests and benchmarks included.

The includes go with them: NorvTypes.h, the nmea FieldText include, and bit. Other code may have relied on those includes coming in transitively, so everything has to build cleanly afterwards. No behaviour changes, so the existing tests of sentences and coordinate fields should pass unchanged. Any tests that called the deleted helpers directly need to go too.